The emulated program's fault injection cannot make a card answer slowly, so there is no way to check that a page whose answer comes after the reply time-out is still handled and the run finishes. Users want a "slow" fault on the --fault option that delays a card's answers. Malformed forms of it, such as one with no delay or a negative delay, must be rejected like other bad options.

Right now the --fault option knows refuse-page, drop, unplug, device-id and similar faults, but none that delay an answer. The emulator side is gaining slowReplyTo and slowRepliesFrom, where a card works on one command at a time and answers the queued commands afterwards in order. So the command-line parser needs two matching forms. The first is slow:N:ms for a single slow answer. The second is slow-from:N:ms for every answer from the Nth onward. Both must accept only a complete, non-negative delay.

For the program test I want an auto run in instant timing with slow:60:2500. The 2500 ms answer probably lies past the reply time-out. The run should still exit with code 0 and print "Finished.", since a late answer must not sink the run. The bad-option table should gain slow:3, which has no time, and slow-from:3:-5, which has a negative time, and both must fail. How the program copes with the late answer still needs a look when I wire the option up.